A few statements in the benchmark and test sources run past the project's line-length limit, mostly long printf-style calls and chained expressions. The wanted outcome is that they fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In driverChain, the verbose branch prints one stderr line for each firing whose lateness is at least 0.5 ms. The fprintf call puts the format string and `label` on the same line, and that line runs past the column limit. This is a layout problem only. The format string, the arguments and their order (label, n + 1, intervals[n], lateness, and the queued difference between n + 1 and n) are all correct, so I only rewrap the call. I keep the format literal whole on the first line and move `label` down to join the other arguments, which matches how the formatter wraps argument lists. I avoid splitting the literal, because a split would make the message harder to grep.

The same kind of overflow appears in other files: a long key-test condition in the form's event filter, a chained grab-and-copy in the frames test, and several snprintf and bench::figure calls. There I either rewrap the line or pull out a small local such as the key code or the pixel-ratio rectangle, and the meaning stays the same. No new test is needed. The existing tests and benchmark output should stay identical, and a clean run of the formatter check is what confirms the fix.